The test model builder only makes projects whose mass unit is the kilogram. That means tests cannot cover models that declare masses in grams, and code reading mass measures (material quantities, for example) has no way to check how it handles a project mass unit other than the kilogram. Tests need to be able to ask for a project with grams as its mass unit.

Today ModelBuilder's constructor takes withProject and millimetres. When it builds a project, it always adds IFCSIUNIT(*,.MASSUNIT.,.KILO.,.GRAM.) as the mass unit in the IFCUNITASSIGNMENT. The calculator is probably going to flag mass measures given in a project mass unit other than the kilogram, so a fixture needs to be able to declare grams. I follow the millimetres pattern and add a third defaulted bool, grams. When it is set, the mass unit becomes IFCSIUNIT(*,.MASSUNIT.,$,.GRAM.) with no prefix, and the kilogram stays the default, so existing callers are unaffected. A unit-enum parameter would read better, but it would break the shape the length flag already has.

The header declaration and its comment need the new default parameter. When withProject is false, grams has no effect, as millimetres has none, because the constructor returns early. A test should build a grams project and check that a mass measure gets reported as being in a non-kilogram project unit, and ideally also that values come out normalised to SI.